When a message box, input box, file dialog or font dialog is open and the window under it closes or is deleted while it waits, the dialog can vanish or never return the user's answer. Every box and dialog should stay up and still answer, whatever happens to the window beneath it.

Today makeMessageBox and makeFileDialog take a `parent` and make the dialog a child of it; message() passes QApplication::activeWindow() as that parent, and inputBox() passes it as the parent to QInputDialog::getText. Because the dialog is a child, Qt deletes it when that window is deleted, possibly in the middle of exec(). chosenFile already works around this with a QPointer plus release-and-delete, and that guard only exists because ownership is wrong. QInputDialog::getText has the same problem. The fix is to stop parenting. The box is created without a parent and only positioned over the window, through a placement helper in a new box_placement header. The box or dialog keeps its own lifetime, its unique_ptr owns it outright, and chosenFile can go back to plain exec() on a borrowed pointer. I rename the parameter to `over` and document that it need not outlive the box.

Other call sites need the same treatment. inputBox has to build its own QInputDialog instead of calling getText. ChooseFieldFont is one more. The font and colour services probably are too and still need a look. Tests should open each kind of box, close the window under it or delete its owner, and check that the box is still shown and that answering it returns the expected value.